Decoding 16-bit rows in the block format is a hot path when reading stored data, and the AVX2 decoder spends too much of its time deciding, group by group, how each group of eight values is packed. The stream reader already checks that the bytes ahead cover the worst-case size of the row before it decodes in place. That headroom could let full blocks decode faster. The decoded values and the end position must match the existing decoder exactly, for well-formed rows and for arbitrary byte streams.

The row format splits values into blocks of 32, each with a one-byte header. The header holds four 2-bit modes, one per group of eight values, low bits first. Mode 0 means all zero, mode 1 means one byte per value, mode 2 means 12-bit values packed in pairs into three bytes, and mode 3 means full words. A group therefore takes 0, 8, 12 or 16 bytes. The existing DecodeU16Blocks handles this. The header comment for the new variant says it decodes a full block "without a branch per group", which suggests the current path probably does branch on each group's mode. That branch is data-dependent and mispredicts on mixed rows. FastStorageStream::ReadUInt16Array already compares `available` with MaxU16BlockBytes(count) and takes the in-place path only when the whole bound is readable. That guarantee goes unused today.

My plan is a padded variant. It always loads 16 bytes at each group start and picks the layout from tables indexed by mode. There is a pshufb mask that spreads the group's bytes over eight uint16 lanes, with -1 giving zero. There are two lane masks: one for the lanes taken as shuffled, and one for the lanes taken after a shift right by 4, which are the odd lanes of the 12-bit pack. There is also a byte count to advance by. For mode 2, lane 0 takes bytes 0 and 1 and keeps the low 12 bits. Lane 1 takes bytes 1 and 2, shifts right by 4 and keeps 12 bits. That matches a little-endian nibble packing, though I still need to confirm it against the scalar encoder, and the test below will catch any mismatch. Mode 0 inside a non-zero header needs no special case, because its shuffle and both masks give zeros and it advances by 0. An all-zero header gets a shortcut that stores 32 zeros. I keep the table approach rather than a switch, since the switch is the branch I want to remove. I also don't load the whole block at once, because each group's offset depends on the modes before it.

The over-read has to stay inside the bound. A full block takes at most 64 bytes after its header, and the last group starts at most 48 bytes in, so its 16-byte load ends within those 64. Every earlier block took no more than its worst case, so the current position never passes the worst-case start of this block. The loads therefore stay under MaxU16BlockBytes(count). The trailing partial block (count not a multiple of 32, or count below 32) is not covered by that argument, so I hand it to DecodeU16Blocks unchanged.

Other places need updates as well. The header gains a declaration in avx2_kernels and a dispatching wrapper that documents the readable-bytes precondition. The dispatch file forwards to the AVX2 form. ReadUInt16Array switches to the new form on its in-place branch, while its copy branch stays as it is.

The test should build rows in buffers of exactly MaxU16BlockBytes(count) and fill the bytes past the row with random data, so any read beyond the bound or any dependence on padding shows up. It should cover encoded mixed rows and also random streams. It should compare values and end pointer against scalar_kernels::DecodeU16Blocks. It should check that the end equals the coded size, and check the decoded row against the source values. Output vectors sized count+16 and prefilled with 0x5A5A, compared whole, make sure nothing is written past count.